While the viewer is busy with a running command, ribbon buttons, menu items and shortcut keys grey out whenever that command changes what is enabled. A user who clicks during busy work finds the control dead instead of having the press queued for its turn. Controls that take presses when the work starts should keep taking them until it ends.

Today RibbonBar::UpdateCommandUi sets each menu action and panel button straight from router.QueryUi(id).enabled, and the main frame's shortcut update does the same. When a long command runs, it can flip update-UI answers midway, so a control that was clickable a moment ago turns disabled. A press on it is then swallowed rather than queued, even though the router already queues presses made while busy and runs them once the work ends.

I'll put the rule in the router as Pressable(id, takesNow): the QueryUi answer, or-ed with "it takes presses now and the router is Busy()". I pass the widget's current isEnabled() as takesNow. I am not freezing enabled state at the start of work. Controls that were off stay off, and controls that come on still come on. Once the viewer is idle, QueryUi decides again. A press made during busy work is judged when it reaches its turn. Per the router's comment, RunQueued answers a press whose command is disabled by then. The checked state still follows QueryUi. The About button is left as it is. A test should check three things: an enabled button stays enabled while Busy even if QueryUi says disabled, it drops once idle, and a button disabled before the work started does not become enabled during it.